The site backup and restore tests write their scratch files into a temp folder with a fixed name, so two runs of the suite at once, such as parallel CI jobs or a developer running tests while a build runs them, can overwrite or delete each other's files and fail at random. Each run should use its own files and clean them up afterwards. The restore checks also miss some refusals users can hit: a replacement ID the scan cannot find, two devices replaced onto the same target, and a backup file whose device key is not a device ID. These should be covered too.

Today the fixture keeps a lm::test::TempFolder named "cli-site-backup" and builds every path through folder.file and folder.write. The name is fixed, so another process running these tests probably resolves to the same folder. One run can then read the other's changed.json or older.json, or lose files when the other run cleans up. I want to keep the names the tests use ("changed.json", "not.json" and so on) and make them unique per process by prefixing them with ::getpid(). They go under testing::TempDir(), the directory gtest already provides, so I no longer need the TempFolder helper or its include. I need <unistd.h> for getpid. The file also uses std::ofstream and std::vector, so I should check that their headers are included directly rather than by chance.

Since nothing owns a folder any more, the fixture has to remember what it made. path records each name in a vector called paths, and TearDown removes each one with std::filesystem::remove. That function returns false for a missing file, so a test that asks for a path but never writes to it is fine. Because path now records names, it and write can no longer be const. write builds its file through path and then streams json.dump() into it. The not-JSON case cannot go through write because its content is deliberately truncated text, so it asks path for a name and writes the raw string itself.

On the missing coverage, I am adding three cases to the RestoreComparesChecksAndRefusesPerDevice table. The first restores 024C55-C00000 from changed.json with --replace 024C55-C00000=024C55-C00077. The scan has no such device, so this is a per-device result: exit 3 with "unreachable: the scan found no device 024C55-C00077". The second runs --replace 024C55-C00000=024C55-C10001 with no device filter. The file probably already holds 024C55-C10001, so two sets of settings would land on one device. That must be refused up front with exit 64 and a message containing "would both go onto 024C55-C10001", before any device is touched.

The third case is a backup whose devices object has the key "x". It should exit 64 with "\"x\" is not a device ID", which is a refusal of the whole file, in line with the invalid-JSON and unreadable-file cases. I am also dropping the comment above the older-version case, since the expected message speaks for itself.

The tests should pin down the exit status and the exact message fragment in each case, so that a refusal that applies to the whole command cannot turn into a partial restore, and a device the scan cannot find cannot turn into an error for the whole command. The site-report test that goes with this asserts that --quiet leaves stderr empty. That is separate from the fixture work, but it follows the same aim of pinning down exact output.